The archive records when a session ends, but not why. A live run or logger download from the command-line tool that finishes normally looks the same in the archive as one the user stopped with Ctrl-C, one killed by a signal, one where the meter stopped answering, or one where standard output could not be written. Some early exits from measuring do not close the session at all. Every way the command-line commands leave should close their archive session and record the real reason. Later readers of the archive can then tell a complete record from one that was cut short, and see why it was cut short.

Today runMeasure calls feed.begin for a Live session and then has several ways out. It returns ExitInterrupted when the interrupted flag is set. It returns noMeter when readCurrent gives nothing. It returns ExitOutput when writing the header or a row fails. It also returns normally after the loop. None of these paths calls feed.finish, so at least these early exits leave the session open. runDownload does call feed.finish, but with no reason. The archive side now takes an EndReason, with Completed, Stopped, MeterLost, OutputError, Signal and Interrupted, and the GUI callers already pass one. So the command-line tool has to pass the real reason too.

The interrupted flag alone cannot tell Ctrl-C from SIGTERM or another signal. I'll add an atomic interruptedBy next to interrupted. The signal handler, which still needs a look to confirm where it sets interrupted, should store the signal number there. A small helper, interruptedReason, maps SIGINT to Stopped and anything else to Signal. Signal-safe code can only write to a lock-free atomic or a volatile sig_atomic_t, which is why I use an int rather than anything richer. I also need <csignal> for SIGINT.

In runMeasure every exit gets a finish. An interrupt seen at the top of the loop ends with interruptedReason. A failed readCurrent ends with interruptedReason if interrupted got set meanwhile, because the read was probably cut off by the signal and not by the meter; otherwise it ends with MeterLost. A failed write ends with OutputError. Completing the loop ends with Completed even when a stop arrives after the last measurement, since nothing was cut short. The exit code still reports ExitInterrupted in that case. For downloads, downloadEndReason ranks out->failed() first, because rows that could not be written make the output error the real cause even if the reader then stopped. After that, Finished maps to Completed and Cancelled maps to interruptedReason. NoAnswer, and any value outside the switch, maps to MeterLost.

Tests should pin down each mapping. Ctrl-C during a run should give Stopped. SIGTERM should give Signal. A meter that goes silent should give MeterLost. A closed stdout should give OutputError. A stop that arrives after the final measurement should give Completed. For downloads, an output failure must win over Cancelled.